The comments on the settings-preset steps are bare numbers such as "// 3." or "// 17.", sometimes with a sentence after the number. They only mean something next to a numbered list that the code no longer carries. Gaps and repeats in the numbers mislead, and the "8." inside btnConfigureFreqClick reads like the calibration step. Each comment should instead say in plain words what its step does, and any explanation already there should be kept. The same cleanup is going through the startup, full-initialisation and station code, so readers can follow the preset sequence without that list.

Right now every apply step in SettingsPresets starts with a number comment: ApplyResets is "1.", ShowPlayerBatch is "3.", and so on up to ApplyMeasurementLogSwitch at "30.". Some numbers carry a sentence after them. ShowCalibration explains that tuning requests read the calibration from shared state. ApplyDisplayRequests says it only raises flags. Wait20ms explains why the later steps run whether or not the high-resolution counter served. The rest carry nothing but the number. The numbering skips 2, 9, 15 and 21, probably because those steps live on the full-initialisation side, which reads the file and converts the signal-quality thresholds. A reader of this file cannot tell that.

The numbers come from an outside ordering that the code no longer keeps. ReceiverFullInitialisation, StartupShutdown::FormCreate and Stations::ConfigureSoloSetup each have their own number runs, and those runs overlap with this one. So "1." or "8." means different things depending on the file. The worst case is the "// 8." before ReadTunerBandWidth at the end of btnConfigureFreqClick. It has nothing to do with the calibration step 8 some three hundred lines up.

One option is to renumber consistently and write the master list down somewhere. I won't do that. The list would go stale again the first time a step is added, and the real order is already set by whatever runs the full initialisation. A short phrase describing the step stays true when steps move, and that is what the neighbouring files are getting too. Where the full-initialisation side has a matching step, I'll use the same wording on both sides, like "The player's batch size." or "The QO-100 panel and the player's options.", so the pairs are easy to match.

Where a comment already explains something, I keep the explanation and drop only the number. ShowCalibration keeps its sentence about shared state, and ApplyDisplayRequests keeps "Only flags (raised, never lowered here)". Wait20ms needs a lead-in, "The 20 ms wait.", before its existing reason, because the reason alone doesn't say what the function is. For the bare ones I describe what the body visibly does. ClearChosenPids becomes "both PIDs cleared through the PID fields", because it sets the chosen video PID to 0xFFFF and then calls mskPidChange. CloseMeasurementLog only acts when MeasurementLogOpen is set, so its comment says a log "still open" is closed. ResetConstellationAndTimingLevel gets a comment that names all three of its jobs: the display requests, the ring, and the timing-lock level. The "8." in btnConfigureFreqClick becomes "The tuner's bandwidth read back." The inline remark in ResetConstellationAndTimingLevel still says "step 14". I'll leave it alone this time and give it a look later, since it is a trailing code comment and not a step header.

Nothing executable changes. Every function signature, every call and the order they run in stay as they are. The matching comments in the full-initialisation, startup and station files are being rewritten in the same spirit, so the wording should stay aligned across them.

For checking, there's no behaviour to pin down beyond "unchanged". The build must pass, and any existing full-initialisation test should still produce the same settings state and window calls. A quick search afterwards for comments made only of a number and a period, in this file and its siblings, confirms none are left.